KeyMode lives in the key practice logic folder, and the hand type used with it lives in the record code. Other code that needs these key-mode and hand notions has to reach into key practice internals or the record layer. Both should live in one shared home, used the same way by key practice, the record code, tests and benchmarks, with behaviour unchanged.

This header declares weakPlan and dealWeakItems. It pulls KeyMode from keypractice/logic/keymode.h and names it unqualified inside namespace keypractice. In the implementation, dealsHand and handPlan take record::Hand, and dealsHand checks it alongside KeyMode::LeftHand. So a shared concept is split across the key practice logic folder and the record layer. I want KeyMode and Hand together in a chords module. I'll include chords/keymode.h and spell out chords::KeyMode in both declarations. I'm choosing full qualification over a using-declaration in the header so nothing new leaks into keypractice.

The callers change with it. The implementation swaps record::Hand for chords::Hand, including the casts in the loops. The random items header takes chords::KeyMode too, and the benchmark and tests switch to chords::KeyMode and chords::Hand. record::LetterSummary still has a hand field that gets compared against chords::Hand, so its type probably needs to change as well, which I still need to check.

This is a pure move, so I need no new test. The existing TestWeakStrokes cases should pass unchanged. They cover an empty record, hand filtering, weights for slow letters, and one letter per hand for both hands.